The playback job tests read the engine's raw members hProcess and nProcessID directly. That ties them to the engine's internals, so those members cannot be kept private. The tests should assert the same facts (no tool child left, no job marked) through the engine's public view of its state instead.

Today ExpectNoPlayerLeft checks hProcess.load() == 0, and the stopped-scene-preview test checks nProcessID.load() == 0. Both reach into atomics that the engine is starting to hide, and other fixtures need the same rewrite. The engine now offers Status(), which returns a JobStatus copied from bThreadRunning, nProcessID and hProcess. So childPid and jobId carry exactly the values these assertions read before, and the meaning of each check stays the same.

I use Status() rather than making this fixture a friend, or going through EngineTestAccess. These two checks only read state the front-ends may see anyway, and that access path is kept for faking job states. Status() reads each atomic separately, so it is not one snapshot. That doesn't matter here, because each assertion looks at one field after WaitPreviewIdle. The tests should still pin down the same facts: after a stopped preview or a player leaving, no child pid is published and the job id returns to 0.